Song and data files are read however large they are. A huge or damaged out.mid, default.mld, default.ton or default.db is pulled into memory, or is cut short without a word, and the user never learns that the file itself is the problem. Any input far beyond what a valid file of its kind can be should be refused before reading, with a message that names the file, the largest size such a file can have and its actual size. Files within the bound should read as before. Play also needs to know how long a song lasts, so that an absurdly long one can be refused before any sound is made.

Today the custom form store reads default.db with ReadFileBytes(path, kCustomFormFileBytes) once it knows the path is a regular file. It never looks at the actual size first, so an oversized file is read only up to the cap, and nothing tells the user why. I still need to check how the song file, composition and style loaders treat size. There is no shared way to say "too large" either. For the song I have only event checks like IsCompleteSmf, and nothing that says how many seconds a file plays.

For the size check, I open the file with ReadableFile, compare file->size() against a bound before reading any bytes, and report through TooLargeMessage(name, size, largest). For default.db this means setting fileState to kUnreadable and showing the message with MessageIcon::kStop. The .mld and .ton loaders should report through the platform the same way. ReadSongFile fills its message out-parameter instead. For out.mid the bound is kMaxSongFileBytes itself, 16 MB according to the expected text, because no composition makes a larger song. For the three data stores I refuse only past FarLargerThan(bound). Their existing readers already cope with some slack, and a strict limit there would turn files that load today into errors. The message prints sizes in KB or MB. The expected text for 4641 bytes against kTonFileBytes reads "5 KB" for both sizes, so the rounding must give that.

SongSeconds walks every track's events, not just the first. It takes the last event in the song and converts its tick to seconds through every tempo change on the way. Before the first tempo meta event the rate is 120 quarter notes a minute. With a metrical division the ticks per quarter come from the header. With a time-code division the high byte is a negative frame rate, where 0xe3 means 29.97 drop frame, and the low byte gives ticks per frame. In that case tempo events do not matter. A file that is not whole, such as a header with no track, plays for zero seconds.

The edge cases are the ones I want the tests to pin. A tempo change after the last note still counts if a later event sits past it. A tempo change at tick zero replaces the default rather than adding to it. Two tracks of different lengths end at the longer one. For sizes, the test grows each real file with resize_file, which pads with zeros, to exactly the refused size and to one byte below it. At one below, the file must still read, so trailing zeros within the bound must stay acceptable to each reader. At the refused size, the read must fail and the last message must equal TooLargeMessage with that size. After each case the test writes the original bytes back.

Around this work, FolderLock now takes the platform and can be refused. That means WriteCustomFormFile returns false when the lock is refused, and the platform has already given the reason. Callers of the other loaders probably need to pass their own names through for the message.

The tests therefore cover SongSeconds against hand-built one-track files: default tempo, a slower tempo before and after the note, a halved division, two time-code rates, and a file with no track. A two-track case checks that the longer track sets the length. The size tests loop over all four kinds with one shared table, and two exact message strings fix the Japanese wording and the units.